The Clebsch-Gordan / 3j recurrence gives wrong values for some lists. When the symbols rise steadily through a classically forbidden region at small L, the result can lose every digit: ⟨30 30 60 1 | 31 31⟩ comes out as 0.78 instead of about 1.3e-17. Lists that span a huge dynamic range at large l1 + l2 also risk overflowing the sweep values and the normalising sum. Random-orientation averages at high orders (N around 112) pull in exactly these lists. The values should stay accurate to about 1e-14 up to l1 + l2 in the several hundreds, with no noticeable slowdown for ordinary lists.

Today `sweeps` works in three steps. `backward_sweep` runs from f_{L_max} = 1, f_{L_max+1} = 0 all the way down to L_min. `matching_points` then takes the index of the largest |f_L| over the whole list, with ties going to the larger L. When that index is at least 1 and L_min ≥ 1, it seeds the forward values h and makes their first step. Finally `forward_sweep` carries h up to the matching point and rescales it to meet f there. This assumes the backward values are sound wherever they are large. That fails when the true symbols rise monotonically through a forbidden region at small L. There the backward recurrence grows the other, dominant solution, so the garbage becomes the largest value and is chosen as the match. That is how ⟨30 30 60 1 | 31 31⟩ ends up at 0.78.

The fix is to run the forward sweep first. I start it from h_{L_min} = 1 and step it while |h_{k+1}| exceeds |h_k| by more than a small relative margin (2^-30). The index where it stops is the lane's first peak, or the last index if h rises to the end. The forward recurrence is stable below that point, and the backward one is stable above it. So the backward sweep can stop at the peak, and the matching point is searched only from the peak upward. The margin matters: two values equal but for rounding, such as the symmetric pairs of the allowed region, must not count as a rise. Without it the matching point could move for lists where the largest backward value was already correct. With it, that point stays the same.

I keep the backward sweep lane-interleaved as it is now, with each lane doing count − 1 − peak steps. The forward stepping gets factored so that `first_peaks` and the later `forward_sweep` share one step routine. `forward_sweep` then resumes each lane from the length of h already formed, which I track in a new field on `Sweep`, rather than from k = 1. The matching point can lie above the peak, so h keeps going up to k_star. The forward step also must not run where L_min = 0, because its first step divides by zero there. Lanes with count < 2 never rise either.

Overflow is the second problem. With l1 + l2 in the hundreds, a list can span more than 2^500, and the sum of (2L+1)g_L^2 must stay finite. Whenever a value passes 2^500 I scale everything the sweep has formed so far by 2^-500, which is exact. Values pushed into subnormals are so small relative to the largest that they don't matter. The backward loop is the hot one, so I don't want a check-and-scale in it for every list. Instead it runs plainly. The maximum search reports whether any magnitude passed the bound or was not finite, and only then is that lane's backward sweep redone with scaling. The forward step is short and rare, so it simply scales as it goes.

One edge case needs care. If h is zero at the matching point, which happens with the alternating zeros of some symmetric lists, f is left as it is. Such a list never rises, so its peak is 0 and its backward sweep already reached L_min.

For tests, the Racah comparison table should grow to l1 + l2 of 790. It should include lists that rise through a forbidden region at small L and lists spanning more than 2^500, and keep the 1e-14 absolute bound. A random-orientation check should pin the physics end to end. I would build random T blocks that stay large at every order at N = 112. The integral of F11 over the sphere must then equal C_sca, meaning alpha1_0 · 4π / C_sca = 1 to 1e-12. That exercises the ⟨n n n' ∓1 | L M⟩ lists with n' near 2n. The existing bit-identity test between lanes and plain loops should also still hold.